Integer settings fail to read back in the same session they are written. A value stored as a number, rather than text loaded from the settings file, is rejected as an invalid data type. Reading an integer should work whether the value came from the file as text or is still held in memory as a number, and non-integer data should still be refused.

Today ReadInteger goes through ReadString and parses the text with toInt. Only the tail of ReadString is in front of me, but since integers written through Write as a numeric QVariant fail to read back, ReadString probably refuses anything that is not a QString. QSettings returns text after a round trip through the file, but the number itself while the store still holds it, so a just-written integer cannot be read. I could relax ReadString instead, but that would change string reads everywhere. Instead ReadInteger reads FSettings directly, keeping the CheckRead call and the missing-key nullopt. It accepts QString, Int, LongLong and UInt and converts with toInt(&ok).

Other types such as double or bool still end in the "Invalid data type" exception. So do values that toInt cannot convert: non-numeric text, and presumably LongLong or UInt values outside the int range. Tests should cover an int written and read back before any flush, a numeric string, a missing key returning nullopt, and the exception for a non-numeric string and for a double.